When the duplicate check lists a repeated photo whose file name contains a newline, the path is probably printed raw and splits across lines. That breaks anyone reading the output one path per line. Each listed path should stay on a single line, with control characters written C-style (for example `\n`), matching how the date listing should handle tabs and newlines.

The dupcheck command prints one path per line for each repeat it finds, and its tests cover same-named files in different folders, with or without matching Exif. What it probably does now is write the path bytes straight to the output. A name like "DSC\n0001.JPG" therefore comes out as two lines, and a line-based consumer sees two bogus paths. The fix I want is to escape control characters C-style when printing, as a backslash followed by n, rather than quoting or dropping such names. That keeps the one-line-per-entry contract and the output stays readable. The date listing needs the same treatment for tabs and newlines, since its fields are tab-separated, so both commands should probably share one escaping routine. I still need to check how backslashes themselves are handled there.

The test should place two identical photos, both named with an embedded newline, in separate folders under save. It should then assert that the status is zero and that the output is exactly one escaped path plus a newline. Either copy's path is acceptable, because which one gets listed is not fixed.